The agenda command builds its whole text or TSV output as one string in memory and only then writes it out. Over a long date range with long entry lines, that string gets large, and nothing reaches the output until all of it is made. The output should go to the stream as it is produced, with the same bytes as today. Every row must appear once and in order, whatever piece of the output it lands in. The TSV and text forms should read exactly as they do now, so scripts that consume them see no difference.

Today `TextOutput` and `TsvOutput` each return a `std::string`, and `RunAgenda` does `out << TextOutput(calendar, rows)` or the TSV equivalent. The helpers underneath also return fresh strings. `HolidayOf` returns a holiday name or an empty string. `OneLine` copies a cell line byte by byte into a new string, turning tabs and line breaks into blanks. `AgendaDateText` joins padded numbers with `Concat`. So memory use peaks at the size of the full output plus many short-lived temporaries per row, and the stream gets nothing until the last row is done.

I want write-to-stream functions: `WriteTextOutput(stream, calendar, rows)` and `WriteTsvOutput(stream, calendar, list, rows)`. They append into a working buffer that is handed to the stream in pieces, using the chunked stream support in text/ that the iCalendar writer also moves to, so `RunAgenda` calls `WriteICalendar` the same way. I could write each field straight to the `ostream` instead, but that means many tiny stream writes per row. Keeping the string API and streaming it afterwards would not fix the peak at all. Appending into a reused buffer keeps the formatting code close to what it is now: `AppendAgendaDate`, `AppendOneLine` and `AppendTextHeading` add to an existing string instead of returning new ones. `DaysTable` can use the same date and number appenders. `AppendOneLine` should copy runs between separators rather than one byte at a time, and it must still fold a CR LF pair into one blank.

Dropping the public `AgendaDateText` needs a look for other callers before it goes. The header comments should say the output is written as it is made.

The main risk is at piece boundaries. A row whose bytes straddle a flush must be neither cut short nor repeated. The text form's day heading must still come before the first line of each day, and it must appear exactly once per day. In the new test each day has exactly one row, so a split between rows is also a split between days, and the second half should start with its own heading. Writing head and tail separately should then equal writing everything at once.

In the test I keep the existing expectations as they are and route them through small helpers, `TextOf` and `TsvOf`, that write into an `ostringstream`. Then I add a long case: one entry from 2024/1/1 to 2026/12/31 with a 200-character text, which gives 1096 rows. The TSV must exceed 150,000 bytes so it spans more than one piece. It must have exactly 1096 newlines, and it must equal the concatenation of the outputs for the head and tail at splits 1, 333 and 1095. The text form is checked the same way.